Screens that ask for "MS Sans Serif" are drawn in Liberation Sans, and the text sits differently from how the screens were designed: the line height is wrong and small text is hard to read. These screens should render legibly, with line heights and widths that fit their layouts.

Right now kFaces maps "MS Sans Serif" to Liberation Sans, on the grounds that its character widths match what the layout rules were measured with. "Small Fonts" already goes to DejaVu Sans Condensed for readability at small sizes. The widths fit, but Liberation Sans probably doesn't give the line height the screens expect, so dialogs that use MS Sans Serif look off. DejaVu Sans Condensed measures about the same widths as Liberation Sans, its line height matches the design, and its large x-height stays readable down to 6 points. That makes it the better target for both screen faces.

So I'll point MS Sans Serif at DejaVu Sans Condensed and group it with Small Fonts at the top. The drawing faces keep Liberation Sans and Liberation Sans Narrow so they still get Arial's metrics, including the "Ariel" misspelling. The entry count stays at 5 and kFallbackFamily is unchanged. I'll rewrite the comment to explain the split. A test should check that each requested face resolves to the expected family, in particular that MS Sans Serif now maps to DejaVu Sans Condensed.